The fallback ephemeris code reads the planetary elements, the Moon series, the data paths and the package info from process-wide accessors. This makes it impossible to run two library instances side by side, or to give a test its own isolated data. The fixture has to reset every global by hand before and after each test. The loaders and the fallback state functions should instead work on state that the caller hands them. Behaviour stays the same: the same files, the same epoch, the same results and the same error messages.

Today `load_planet_elements` writes into whatever `planet_elements()` returns, and that accessor is just `core_state().planet_elements`. The no-argument overload reads the path from `data_file(files::kPlanetElements)` and the epoch from `package_info().catalogue_epoch`. On the reading side, `planet_state`, `require_elements` and the anonymous-namespace `body_state` each fetch `planet_elements()` or `moon_series()` themselves. `fbstate` has no inputs except the body codes and the date. So the whole fallback path is pinned to one global `CoreState`.

That is the cause of the problem. The data is owned by the caller in principle, but it is looked up implicitly. A test fixture shows the cost: `reset_all` clears `data_paths()`, `package_info()`, `planet_elements()` and `moon_series()` one by one. If one is forgotten, state leaks between tests.

I'll pass the data explicitly and keep the ownership where it is. `load_planet_elements(PlanetElements&, path, epoch)` fills the structure it is given. The convenience overload takes a `CoreState&` and pulls `core.planet_elements`, `core.data_paths` and `core.package.catalogue_epoch` from it. The loader does need all three, so handing it the whole core is simpler than three separate arguments. Below that level, `planet_state`, `require_elements` and `body_state` take only what they read: `const PlanetElements&`, plus `const MoonSeries&` for the Moon and Earth-Moon barycentre cases. `fbstate` takes both as const references. I considered keeping a thread-local "current" state and reading it inside these functions. I'm not doing that, because it would only hide the same implicit dependency. Explicit const parameters also make it clear that computing a state never changes the loaded data.

Edge cases stay as they are. When `loaded` is false, `require_elements` still reports the missing "orb.elm". The Earth-Moon barycentre case still defers to `moonhel` when the series is not loaded, so that error is still reported. `moonhel` now needs the series passed in, and `moon_series_state` already took it. The failure path in the loader returns before it touches `p`, so "on failure the storage is left as it was" still holds. The Sun and Earth cases don't touch either structure.

Other code has to change to match. The header loses the `planet_elements()` and `moon_series()` declarations and gains forward declarations plus the new overloads. `load_moon_series` gets the same treatment, taking a `MoonSeries&` and a `DataPaths&`. `data_file` needs the `DataPaths` passed to it. `rppl` and its helpers get `DataPaths` and `PackageInfo` threaded through. Every other caller of `fbstate`, `rppl`, `moonhel` and the loaders probably needs updating, and I still need to look for them across the project.

For tests, the fixture should own a fresh `LibraryState`. It should set `data_paths.data_dir` and `package.catalogue_epoch` on that object, then load into it. The existing comparisons against DE405 and ERFA's Plan94 should pass unchanged through the explicit-argument calls. That pins down that results didn't move. One more test would be worthwhile: calling `fbstate` with a default-constructed `PlanetElements` for a planet should still fail with the not-loaded message.